The UART port definitions name the kernel-internal `struct ktermios` in their `set_termios` and `set_ldisc` callback signatures. That does not match the `struct termios` type the rest of the emulated serial/console path is built around. Console initialization should run during startup instead of being skipped, so the port callbacks need to agree on one termios type.

In this header, `struct uart_port` holds function pointers `set_termios`, which takes a new and an old termios, and `set_ldisc`, which takes one termios. Both are typed with the forward-declared `struct ktermios`. Elsewhere, `console_init` is being taken out of `kSkippedStartupSteps`, so the console setup will actually run. The code that fills in or calls these callbacks probably works with a plain `struct termios`. The mismatch would show up as incompatible pointer types once that path is live. The simplest fix is to change the forward declaration and the two callback signatures to `struct termios`. I prefer that to adding a separate `ktermios` definition, which would mean keeping two near-identical types in sync.

Every implementation assigned to these pointers, and every caller passing termios into them, still needs a look so the types agree. Any remaining uses of `ktermios` must be found too, because this header no longer declares it. A test should boot with `console_init` enabled and confirm that a port's `set_termios` is reached with both the new and old termios arguments, without crashing.